Opening a saved board should no longer stall while every picture is decoded: the board should come up first and the pictures fill in shortly after. The archive tests, though, assume that every picture is already on screen the moment loading a scene returns. They check pixmaps, the error picture for a missing file, asset hashes and board descriptions, and they save straight after opening. Once pictures arrive late, these checks become timing-dependent and flaky. The tests need to wait until a reopened scene's pictures have settled before checking anything, so they stay reliable.

Right now every archive test follows the same pattern. It builds a CanvasScene, calls loadScene on an ArchiveManager and then asserts at once. Some compare describeBoard against an earlier snapshot. Some cast items to ImageItem and look at pixmap(), showsPicture() or imagePath(). Others save the reopened scene again and compare stamps or projectFiles. All of that quietly relies on loadScene returning only after each picture has been decoded and set on its item.

That assumption is about to fail. Picture decoding is probably moving off the loading path, so loadScene hands back a scene whose image items still lack their real pixmap. The import side is already heading that way: FileImport reads picture sizes with QtConcurrent, and CanvasView::queueStep can place items and then keep a pending entry while an import is still running. Once loading behaves the same way, a test that compares pixels, checks that the lost image shows its error picture, or describes the board straight after loadScene is racing a worker thread.

I could make loadScene block again, but that undoes the point of the work. I could also sprinkle QTRY_VERIFY or QTRY_COMPARE over each later assertion, but many of these checks are compound. A board description, a pixel comparison on two items, or a save followed by a stamp comparison cannot sensibly be retried piece by piece. The cleaner option is one explicit wait right after every successful load: QVERIFY(waitForPictures(scene)). It returns a bool, so a stuck decode shows up as a clear failure at that line rather than a hang or a confusing mismatch further down. Every loadScene in the file whose result is inspected gets it, including the third and fourth reopenings in the stamp test and the opened scene that the plain-replay comparison uses.

Some cases need care. The {lost} item has to end in a finished state even though its file is missing, so showing the error picture must count as settled, or the wait would never succeed. Items served from the cache, like {dup}, may already have their picture or may be decoded too. Either way the wait should treat them as done. A scene with no pictures at all, such as one that only checks comment content, must return from the wait at once. The same rule is behind making FileImport skip the concurrent size pass when no file is an image.

The stamp and projectFiles comparisons matter most. If a save runs while decodes are still in flight, it may write a different state or touch stamps that should stay the same. Waiting first keeps "opening and saving changes nothing" a real check rather than one that passes by luck. The other test file that opens through Vesk::openProject and then counts images and compares asset hashes needs the same wait, because it goes through the same loading path.

The tests should pin down that once the wait succeeds, a reopened board describes exactly as it did before saving. Pixels must match what was stored, and the missing file must show the error picture. A save straight after opening must leave the stamps and project files unchanged. The wait helper itself should time out and report false instead of blocking forever.